Reports do not say how much of their period was actually recorded. If history began only a few minutes ago, an hour's report looks as though it covers the whole hour. The events table also handles sleep, wake, sampling gaps and bookmarks badly: they fall through to a generic detail column instead of reading as what happened. A report should state where recording began whenever that falls inside the period, along with how much of the period that is. System events and bookmarks should read plainly in the events table, and a sampling pause should give its length.

Right now `build` copies `from`, `to`, the sampling interval, findings and the app version into the Report, and nothing else about coverage. In `eventsTable`, alerts, spikes and network events get their own cell helpers such as `networkCells`. Everything else drops to the generic path that builds a `detail` list. That path is where system sleep/wake/gap events and bookmarks end up, so a reader sees codes and payload fields where they should see words.

For coverage, the data I need is already in the inputs. Each Series carries a `start` and its points. I take the earliest `start` over the series that actually hold points and ignore any start that is not positive, since an empty or unset series says nothing about when recording began. I set `recordedFrom` only when that instant lies strictly inside the period, using StoreTime to convert between seconds and dates. If history is older than the period, or nothing was found, `recordedFrom` stays invalid and the report says nothing extra.

The text goes in a separate `coverage` function rather than in `build`, so markdown and any other writer can share one sentence: "Recorded from %1: %2 of this %3 period". The function returns nullopt unless `recordedFrom`, `from` and `to` are all valid and `recordedFrom` is after `from`. The recorded span runs from `recordedFrom` to `to` and is clamped at zero. The label is the first half of `f.period(recordedFrom, to)` so its date style matches the Period line.

For the events, a new `systemCells` helper sits next to `networkCells`. A bookmark whose code is "bookmark" shows as "Bookmark" with its note quoted. The note passes through `OutsideText::visible` because it is user text, and an empty note shows as "No note". `system.sleep` and `system.wake` read as "Went to sleep" and "Woke up" with an empty detail. `system.gap` reads "Sampling paused", with "for %1" added only when `StoredEvents::gapSeconds` returns a value. That accessor checks the payload's seconds figure against a range, so a malformed payload gives a bare row instead of nonsense. Any other system code still falls through to the generic detail.

The test should build a young store with three minutes of every overview metric and report on an hour. It should check that `recordedFrom` equals now minus 180 seconds, that the coverage string ends in ": 3 min of this 1 h period", and that the markdown contains it. It should also cover an old history where coverage is absent. For events, it should check the bookmark with and without a note, and a gap with valid and missing seconds.